Suggestions for inflected function words come out with no lemma clue. ESSA, whose recorded lemma in the word facts is ESSO, gets no "Femminile di esso", because its lemma is itself a function word. A lemma that the facts explicitly record should be trusted and used as the clue, whatever kind of word that lemma is.

Today lemmaOf keeps a known lemma (one the facts give, differing from the word) only if inflects says it is a noun, an infinitive, or has no kinds at all. That guard was written against TRE under TRA making "Plurale di tra". But it also throws away lemmas the facts state outright. ESSA's known lemma is ESSO, a FunctionWord, so the suggestion is dropped. The fix is to return the known lemma unconditionally. In the test facts, TRE is a Noun with no lemma given, and its comment says TRA is its guessed lemma. So the TRE case probably arises on the guessing path, which I am not touching. I will correct the comment on inflects to say it covers lemmas guessed from an ending.

For the tests, the fixtures need ESSO and ESSA as function words, with ESSA's lemma set to ESSO. I'll add an expectation that ESSA yields the Lemma suggestion "Femminile di esso". The existing TRE row, "III per i Romani", must stay as it is, which shows the guessing path still refuses a non-inflecting lemma. The TRA row is likewise unchanged.